The mount agent has no launcher of its own. The existing launcher runs only as root and serves only the privileged helper. Its sockets are world-writable, its registry lives under /var/lib, approval is for root alone, and it ignores the environment. I want `velmora-launcher --user` to act as the user's own service manager for the mount agent. It should run as the user and start the agent on demand from sockets that only that user can reach. It should accept only that user's clients, need no administrator approval, and stop the agent when it is unregistered. This lets the agent start on demand without root.

Today `main` first calls `places::disableEnvironmentOverrides()` and only then parses the command line. The paths are fixed: the control socket sits next to `identity::helperSocketPath()`, and the registry is `/var/lib/velmora/services.json`. The default service is the helper, its socket is bound at 0666, and the control listener takes trusted executables with no uid restriction. `statusLocked` reports enabled only for an "approved" entry. `approve` insists on a peer with uid 0. `unregister` only clears the flag and lets a running instance finish by itself. None of that fits an agent that runs for one user.

I add a global `gUser` taken from the parsed command line. Parsing therefore has to move to the top of `main`, because the mode decides whether environment overrides are turned off. The user's launcher needs `$XDG_RUNTIME_DIR` and the user's folders, so it keeps the environment; the root launcher still turns it off. In user mode the control socket comes from `agentproto::userLauncherSocketPath()`, which sits beside the agent socket. The registry goes under `places::logsDirectory()`, and the default service is the agent at `agentproto::agentSocketPath()`. Both sockets are bound at 0600 inside a folder I create and chmod to 0700, as `MountAgentListener` already does when it binds its own socket. Trusted clients become `agentproto::agentClientExecutables()`. The control listener also requires the peer's uid to equal `getuid()`.

The launcher's own approve/deny commands check the server they talk to, and the launcher trusts itself as a client. Both expect a different server in each mode, so I put that choice in one place, `launcherRequirement()`. For the root launcher it stays the helper server executables with uid 0. For the user's launcher it is the launcher binary itself with the user's uid. `adminCommand` and the trusted list both use it. On the other side, `agentServerExecutables` has to include the launcher. A client probably sees the launcher as the peer of a socket it created, so the app would otherwise reject it. The agent also needs to adopt the handed-over fd instead of binding its own socket.

Approval in user mode is inverted. A registered agent counts as enabled unless it is explicitly "denied", and `approve` compares the peer's uid against `getuid()` instead of 0. For unregister, I stop the agent right away in user mode, since it unmounts its drives as it goes. Daemons keep the old behaviour of finishing by themselves. Stopping now happens from both the control path and the signal path, so I pull it into `stopInstance`. It sends SIGTERM, waits up to 60 seconds, sends SIGKILL if the instance has not ended by then, and waits again, so the pid is always reaped before the child is reset. The signal path gains that escalation too.

Stopping from the control thread brings in a race with the poll loop. The loop may already be polling an instance's pidfd when `unregister` stops that instance and resets the child under the lock. When poll wakes, the loop must not call `wait()` on an instance that is gone, or on a new one. So I record, next to each polled fd, which child it belonged to. I skip the entry if the service's current child no longer matches.

The tests should check that the parser accepts `--user` anywhere among the options, which is already covered. They should also check the status mapping in both modes: user mode is enabled unless denied, root mode is enabled only when approved. Approve should be refused for a peer of another uid. Unregister in user mode should end a running agent and leave a later connection able to start it again. Finally, the poll loop should not wait twice on an instance that unregister already stopped.